The process-wide mutable state (the current file list, launchers, settings, list mode, copy request, window handles and similar) sits directly in the qv namespace. There it mixes in with functions and constants, and nothing marks it as global state. These variables should be grouped under their own clearly labelled scope, so every read or write of shared process state is obvious at the point of use. Behaviour must stay the same.

Today the globals are defined at namespace qv level. That covers programPaths, screenMetrics, mainWindow, previousForeground, settings, launchers, menuItems, fileList, listMode, copyRequest and clipboardPrefix, among others. Code like ExpandMacros sets listMode and copyRequest with no qualifier, so a plain `listMode = ListModeOf(text)` reads like a local. I'll wrap the definitions in a nested namespace process, and the matching declarations in the header probably need the same wrapping. Then every user writes process::name. The helpers CurrentFilePath and ResetProcessState stay in qv, since they are functions, and I'll qualify the names inside them. The alternative is a single struct instance, which would change the member syntax and the Reinit pattern more than a namespace does. A namespace keeps the per-object Reinit calls working unchanged.

Every reference has to be updated, not only in the library code (ExpandMacros, CurrentTarget, AppendMarkedLines, StartUp) but also in the unit tests and fuzzers. That includes this macro fuzzer, which seeds previousForeground and checks the ranges of listMode and copyRequest, and the settings fuzzers that read settings.positionMode. No behaviour changes, so the existing tests and fuzz checks should keep passing as they are. A successful build across all targets is the main check that nothing was missed.